The cycle window and the cycle diagram picture each keep their own private copy of the helpers that translate diagram text and format rounded numbers. Both places should share one definition, so the window and the picture cannot drift apart in wording, rounding or decimal separator.

Right now this file and the cycle window's file both define, in an anonymous namespace, an identical Text that translates under the "volvenza::CycleDiagram" context and an identical Number that rounds half-even and formats with UiDecimalSeparator. If one copy changes, the other stays behind, and the labels in the window and on the picture could differ. I'm declaring both in a small cycle_diagram namespace in the shared header, next to CycleDiagramData, and defining them once, here, outside the anonymous namespace. The picture file already pulls in the rounding and formatting code, and the header is included by both sides.

I keep the anonymous namespace with using-declarations rather than renaming every call site, so the existing Text(...) and Number(...) calls resolve unchanged. The window file drops its copies and the includes that only they needed: QCoreApplication, NumberText, Rounding and Language. The header now needs QString. The behaviour should stay identical. A test should pin Number on a halfway value and on the separator, and Text should return the translated string under the same context.